When speech is switched on but the speech service is missing, hangs, errors, or lists voices yet never reads, the program still behaves as if a voice is coming. Screens keep a picture-only layout that relies on being heard, and the voice settings page shows an empty list with no explanation. A stuck service can also stall a screen while it waits for voices. The speech engine should decide reliably, within a bounded time, whether it can really speak and announce this as soon as it knows. Screens can then fall back to written text, and the interface must never freeze.

Right now the worker thread records what it finds in a shared status, Starting, Ready or Unavailable, and wakes a QWaitCondition. voices() blocks the calling thread for up to 250 ms on that condition and returns whatever is there, so callers have to keep asking. isSpeaking() uses a separate startClock_: after 5000 ms of Starting it quietly falls back to the reading time. The header comment still says voices() waits four seconds, which is not what the code does. Nobody is ever told when the state changes, so a screen that opened while the engine was starting cannot react when the engine becomes ready or gives up. An engine that errors in the middle of a game, or one that lists voices and then never begins a sentence, is treated as Ready forever.

I want availability to be a state that gets published, not a value callers poll. The engine base presumably provides availability() and setAvailability(), and screens and the settings page probably listen for changes. The fakes used in tests seem to drive the same notion. This lets QtSpeechEngine drop the wait condition and the status atomic. The worker emits started() once the voice list is stored in SpeechShared, plus failed() on a QTextToSpeech Error. Both reach the UI thread through queued connections, so QtSpeechEngine needs Q_OBJECT and the file needs its moc include. On started I set Ready only if there is at least one voice. An engine with no voice is Unavailable, because a screen that hides its text would otherwise wait for a voice that never speaks.

There are two timeouts, each set by a startLimitMs that the constructor now takes, defaulting to 5000. The first is a singleShot from start(): if the state is still Starting when it fires, the constructor hanging inside QTextToSpeech is taken as a dead service. That constructor can block for good, so nothing on the UI thread may ever wait for it. Dropping the 250 ms wait removes the last blocking call. The second covers an engine that comes up Ready but never reaches Speaking. On each say() while the engine can speak, I watch unless a watch is already running, and the shared spoke flag is set the first time Speaking is seen. Once it has read anything it is trusted and never watched again.

The edge cases come from stop(). A sentence stopped before it started proves nothing, so stop() sets stopped_, say() clears it, and the watchdog does nothing if stopped_ is set. watching_ keeps repeated say() calls from stacking timers. isSpeaking() becomes a switch on availability. Ready ends on the finished serial. Starting keeps the balloon up within the long limit, since the sentence is read once the engine is up. Unavailable limits it to the reading time.

Choosing the engine moves into a free connectTo() that takes a name. An empty name still prefers speechd, as before, and a name that is not installed gives nullptr. The constructor takes the name so a test can load a fake plugin that hangs. The old "personaggio parlerà in silenzio" message goes. Each reason to give up gets its own stderr line, printed once, where the decision is made.

Tests should pin down a few things. Exercise screens show their text while the engine is Starting or Unavailable. The settings list fills when availability turns Ready and empties, with a note, when it turns Unavailable. Against a blocking fake plugin with a short limit, every click should be answered within fifty milliseconds, both before and after the engine is given up.